Scripts written for SQL Server do not run cleanly on the embedded SQLite engine. Session headers such as SET ANSI_NULLS ON and SET NOCOUNT ON, PRINT and USE, including ones inside procedure bodies, cause errors. So does transaction syntax like BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN. These statements should be accepted, with the settings ignored and the transactions honoured, so that existing scripts and procedures work unchanged.

Right now SqliteEngine::runPiece hands every statement, after conditionals, to the procedure parsers and then to the translator and SQLite. A bare SET ANSI_NULLS ON therefore reaches SQLite, which has no such statement, and a procedure that starts with SET NOCOUNT ON fails as soon as it is executed. I'll give SqlDialect a predicate that recognises these session settings plus PRINT and USE, and have runPiece return success for them early, before the drop/create handling. The match has to sit at the start of the statement, require a known setting name after SET, and use word boundaries. That keeps "update t set nocount = 1", "settings" and "insert into printers" from being swallowed. Removing these in the Rewrites table isn't an option, because a rewrite would leave an empty or partial statement behind.

Transactions are a different case. SQLite does understand BEGIN/COMMIT/ROLLBACK TRANSACTION, just not TRAN, so a rewrite that turns TRAN or TRANSACTION into TRANSACTION fits the existing table. Adding a Case keeps EveryTableEntryIsExercised satisfied. The engine test should cover the header, a procedure containing SET NOCOUNT ON that returns exactly one result, and a rolled-back insert next to a committed one, with only the committed row remaining.